When the Thermal Strength row is hidden, or none of its cells is due, an interactive retrieval skips the "did not find any… finish checking all yellow data?" question and just keeps checking. The pilot should be asked whenever nothing has arrived by then. Only a pass with nothing left to check should go on silently.

Today `endsAfterLeadRow` returns false, meaning "keep going", when files were received. It also returns false when the run is not quiet and `requestCount_` is zero. That second case was meant to avoid asking a question whose "did not find any" would be untrue. But a hidden or not-due thermal-strength row also leaves `requestCount_` at zero, so the pilot never gets to stop a pass that found nothing. The quiet case already ends the pass whenever nothing was received, and I leave that as it is.

I drop the request-count condition from the early return. The question now depends only on `FilesReceived`. One exception remains: if nothing was requested and no later row has anything due, asking would offer nothing to go on with. So in that case I still return false without a dialog. To test that, I pass `prefix` into the function and check whether `rowUrls` is empty from `ThermalStrength + 1` through `kParameterCount`. This also means updating the declaration and the caller in `duePass`.

A test should hide the Thermal Strength column and answer the question both ways. Answering no should end the run with the "0 files" message and no store written. Answering yes should go on to request the remaining rows and write the store.